The ignore list dialog quietly reaches for the program-wide ignore list when no list is passed in, so it depends on a global and callers cannot see which list they are editing. Every caller should have to hand over the list it means, and the dialog should only show and edit that list.

Right now CIgnoreListDlg takes an optional parent and an optional CIgnoreList pointer. When the pointer is null it binds m_ignoreList to TheIgnoreList() from vault/ignore_list_instance.h. That hidden fallback is why the dialog's source pulls in the instance header at all. Its kind image list also still comes from remedy/win/kind_images.h, and list_dialog_look now takes it from ui/win/kind_images.h. I'll make the constructor take a required CIgnoreList& first and the parent second with a default of nullptr, store the reference, and drop the instance include. I'll also point the kind_images include at ui/win. I am choosing a reference over keeping the pointer with an assert because the nullable-pointer form is exactly what allowed the silent default.

The quarantine list dialog gets the same treatment, taking the database's path variables explicitly. Because the argument order flips, every construction site needs a look: the GUI tests become CIgnoreListDlg(list) or CIgnoreListDlg(empty). Any app code that built the dialog with no arguments now has to find and pass the list itself. The header comment should say the list outlives the dialog, since the dialog holds a reference. The tests should pin down that the dialog shows and deletes entries of the list it was given.